Several messages from the file readers are still built inline: the interval-width check in ParseCol, the counts of repaired rows in ParseSca and ParseScl, the inverted-box and negative-area checks in ParseRct, and the object limit in WriteRctFile. They never reach the message catalogue, so the test that requires every catalogue message to be Russian never sees them. These messages should move into the catalogue, and that test should still pass. The field names these messages mention (w, h, x1, x2, y1, y2, S1, S2) must be accepted there. The interface texts, however, must not be allowed to use words that only the catalogue needs.

HasLatinLetters takes a single list of English words. It strips each one from the text and reports whether any Latin letter remains. That list holds two kinds of words. Some are the program's own names: Open, Print, About, RGB, the file masks, P1 and P2. Others appear only in catalogue reasons: BMP, HTML, Image.dll, Windows-1251, FPS, " x ", GIF, PNG and similar. Because every caller gets the whole list, an interface string that says "PNG" or "HTML" passes unnoticed.

Once the parser messages are in EveryMessage, the test will see "w, h", "x2 < x1 или y2 < y1" and "S1 < 0 или S2 < 0". These would fail with the current list. Simply adding those names to the one list would loosen the interface checks even further.

So I am splitting the list into two constant arrays. kOwnNames is always removed. kCatalogueNames gains "w, h", x1, x2, y1, y2, S1 and S2. HasLatinLetters gets an optional std::span of extra names that defaults to empty. That way the other callers stay unchanged and are checked against the program's own names only. The catalogue test passes kCatalogueNames explicitly.

The extra names are removed before the program's own names. I am entering "w, h" as a whole phrase so that a stray lone w or h elsewhere is still caught. The coordinate names are lowercase, so they do not overlap with the uppercase X0 and Y0. Paths are removed by WithoutPaths first, so file names cannot collide with these short tokens.

The catalogue test keeps requiring more than 80 messages, none of them empty. It should now also cover the eight new functions, called with a sample number, so that their Russian wording and their line layout are checked like every other message. I also need to check that the interface tests which use the narrowed list still pass. If one of them relies on a catalogue-only word, that text needs a look.